The C API's three open calls (by path, by memory buffer and by file descriptor) disagree with the command-line tool about files that are not archives at all. Examples are a directory, a text file, something shorter than the header, or a header whose magic or root offset rules out reading. The tool says plainly "not a .dat archive (…)". The C API passes on whatever the library's low-level open happens to hit first, such as a BinRead at some offset. C callers should get one clear "not this format" failure, reported as InvalidMagic, that carries the same reason text the tool prints. Every other error should stay exactly as it is today.

Today ostrel_dat_open, ostrel_dat_open_memory and ostrel_dat_open_fd each pass the result of DatDatabase::open, open_memory or open_fd straight to hand_over. Whatever the library's open refuses with reaches the C caller unchanged. For a file that is no archive at all, that is an error about the first thing that went wrong: a short header read, a bad directory offset, or something from the path layer for a directory. The front ends instead use the engine's "is this an archive" check, which gives a reason like "not a .dat archive (a directory)". The C API is the odd one out.

The fix is to open through the engine's check, ops::open_archive, open_archive_bytes or open_archive_fd, whenever the engine library is compiled into the C API (OSTREL_DAT_C_API_ENGINES). If the check succeeds, its DatDatabase goes to hand_over. If it refuses with OpenRefusal::NotArchive, I fail with kind InvalidMagic, a position of the maximum uint64 as "no position", and the check's message. On any other refusal I do not translate the engine's error. I run the library's own open and hand over its result. That keeps PathError naming the file or descriptor, BinRead at a file offset and the directory errors exactly as the C API has always reported them, and the header documentation promises those.

I could instead map every engine refusal into some C error. That would change error kinds and texts callers already depend on, so I keep it to the single NotArchive case. Without the engines the C API must build and behave as before, so a macro, OSTREL_DAT_C_OPEN, picks between the two paths. In the engine build it calls a template open_checked, which takes the library open as a lambda so that it runs only when it is needed. In the plain build it expands to hand_over of the library call alone, and the checked expression is never evaluated. I need the archive_open header under the same guard and <limits> for the position sentinel.

Edge cases follow. For ostrel_dat_open and ostrel_dat_open_fd I build one OpenOptions and give it to both the check and the fallback, so they cannot disagree on the read method. For open_memory with copy set, the check and the fallback each get their own copy from an owned() lambda, because the vector is moved into whichever database keeps it. The borrowed case passes the same span to both. The fallback opens the file a second time, but only after the engine has already refused it, so the success path costs nothing extra. One more point for the fd path is whether the check reads through the descriptor in a way that disturbs the fallback's open. I expect positioned reads or mapping not to, but it still needs a look.

The header comment for ostrel_dat_open has to describe the new InvalidMagic case and its reason text. The test oracle has to predict the same thing for each way of opening. It should run the same engine check first and, on NotArchive, write "open" followed by InvalidMagic with no position and the reason. Otherwise it falls through to the ordinary transcript. I also reformat the header-copy initializer in ostrel_dat_get_header while I am in the file, without changing any field.

Tests should cover these things for each way of opening. A directory, a text file, a truncated header and a bad magic or root offset should all fail as InvalidMagic with the tool's message and no position. A nonexistent path should still give PathError. A well-formed header over a damaged directory should still give the library's directory error. Valid archives should open exactly as before, both with and without the engine build.